The order cache's background thread is driven by a Boost.Asio io_context, so every fill event arriving on the receive thread goes through Asio's posting machinery. Under bursts of order events this costs the receive thread more than it should. The cache should drop the Asio dependency. Posting an event should stay cheap and keep arrival order. A failing task must still not kill the cache thread.

Today `post_order` copies the event bytes into a `MallocBuffer` block and hands a lambda to `boost::asio::post` on `io_`. A `work_` guard keeps `run()` alive, and `run()` re-enters `io_.run()` after any exception it catches. Generic work goes through the templated `post`, which wraps each task in `run_guarded`. The destructor resets the guard and stops the io_context. All of this is more than a single consumer thread with one producer needs. I plan to replace it with a mutex-protected vector of queue items and a condition variable. An item carries either a pooled data pointer and length or a `std::function` plus a flag for whether to wrap it in `run_guarded`. The consumer swaps the whole vector out under the lock and runs items in order, each inside its own try/catch.

To keep the producer's cost to a lock and a push, I want to notify only when the consumer has marked itself `waiting_`. The consumer sets that flag inside the `queue_.empty()` loop before waiting, and the producer clears it, so a wake cannot be lost. I also want an rvalue `update_order` that moves or swaps the order in rather than copying it. The destructor no longer has a stop to request, and the existing flush-with-timeout and rebuild paths need checking against the new queue. Tests should pin down arrival order across a batch, that a throwing item leaves later items running, and that a flush completes after a burst.